The cheque register has no way to account for a leaf that jams or misprints. Today the only options are to cancel it or delete it, and either one loses the leaf from the books or mixes it with real cancellations. It also never says that a printed cheque has gone stale: banks here refuse a cheque six calendar months after its date, yet the register keeps showing it as plain "Printed". We want spoiled leaves kept in the register with a reason, linked to their reprint, and left out of every total. Printed cheques past their six-month window should be flagged and counted.

At present RecordStatus has four values: Saved, Printed, Cleared and Cancelled. DueState mirrors them, and past-due states come only from dates compared with today. A printed cheque always shows as Printed in blue, however old it is. RecordCounts tracks due, postdated, printed, saved and total, and nothing for stale or wasted leaves. A jammed leaf can only be cancelled, which suggests a deliberate stop, or removed with withoutRecord, which breaks the leaf sequence an auditor would check.

I'll add a fifth status, Spoiled, and give it its own text, "spoiled", in recordStatusText and parseRecordStatus. Reusing Cancelled with a flag would leave every consumer guessing, while a separate status lets dueState and countRecords treat it directly. It gets DueState::Spoiled with a "rose" colour, and countRecords gets a spoiled count that is kept out of every amount.

The reason for spoiling and the reprint links aren't worth adding as written members. They're shown rarely, so I'll store them as extra JSON members: spoiledReason, replaces and replacedBy. They go after the written members, in the order they are added, as the class already does for unknown members. Two general helpers handle this. memberText returns nothing when the member is missing or is not a string. withMemberText replaces the value in place when the member exists, appends it otherwise, and leaves a non-object record unchanged. withRecordSpoiled then sets the status in place and sets the reason, and a second spoiling replaces the reason in its old slot. A later status change through withRecordStatus keeps the reason as history. The test should check the exact dumped JSON, including escaped quotes, and that a non-object record and other ids pass through untouched.

Staleness belongs in the due logic. The six months keep the day of the month, clamped to the target month's length. So 31 August runs to 28 or 29 February, and 28 February runs to 28 August, not to the month's end. The cheque can still be paid on that last day, so it is stale from the following day. I'll compute the day in sixMonthsOn using the existing dayNumber and civil-date helpers, add one day, and format the result as YYYY-MM-DD. Dates that aren't real are read as far as they go, matching how daysAhead already reads them. A date without a leading year never goes stale. Only Printed records can be stale; a cleared cheque from long ago stays Cleared in green. Stale gets DueState::Stale in "orange".

A stored index probably wants to count stale cheques without parsing every date. So I'll also expose staleBefore(today): the first cheque date that is not yet stale, so that a real date is stale exactly when its text sorts below it. It returns nothing when today is not a date. It has to be the inverse of staleFrom across the clamping, so the test should check it at the month-end boundaries.

Tests should pin down the boundary pairs: 2025-09-05 is still Printed on 2026-03-05 and 2025-09-04 is Stale, with both clamping directions covered, leap years, year rollover, and 2099 to 2100. countRecords should count stale inside printed and spoiled apart, keep spoiled out of saved, and show a cheque becoming stale the day after its last payable day. Callers that switch over RecordStatus or DueState, such as label and colour tables and any UI mapping, still need a look for the new values.